Decoding a space map received from a device is slow for large maps. A map of tens of megabytes, mostly long lists of numbers, spends most of its decode time building a complete parsed JSON value before any of it reaches the map records. That delays the map and ties up a decoder thread. The plain, well-formed maps that devices actually send should decode noticeably faster. Every input must keep its current outcome: the same records for valid maps and the same errors for invalid ones, including maps with escapes, odd numbers or missing keys.

Today `decodeSpaceMap` calls `nlohmann::json::parse` on the whole byte range and throws `SpaceMapError` when the result is discarded. It then walks the parsed value into an `ARSpaceMap`. For a large map this builds a node for every float in `points`, in every plane and in every mesh, and only afterwards copies them into the vectors. Building those nodes is the expensive part. The copying into records is cheap.

My plan is to read the text directly into the records, in a single pass and with no intermediate value. The catch is that this must never change an outcome, and the general decoder has rules that I do not want to restate in a second place. That includes its error messages, its handling of escapes and non-ASCII text, and duplicate keys. So the direct reader covers only the narrow form a device writes: strings of printable ASCII without backslashes, numbers in plain JSON syntax, and every known key present exactly once. Anything outside that, valid or not, makes it return nothing. `decodeSpaceMap` then falls through to the existing parse-and-decode path, which either reads the map or reports the error exactly as it does now. I prefer this to a faster hand-written full decoder, because the fallback means I never have to produce an error message myself.

The reader is a small recursive-descent scanner over a `string_view`. Objects take a count of known keys. A field callback returns 0 for an unknown key it skipped, -1 if skipping failed, or the key's number plus the reader's result. A bitmask catches duplicates and missing keys. Unknown keys at any level are checked as JSON and discarded, with a depth limit of 64 so that deep nesting falls back instead of recursing without bound. After the top-level object only whitespace may remain. List lengths are not checked, since the strict decoding table expects a short transform to decode.

Numbers need care so that they match exactly. I scan the JSON grammar myself, then use `std::from_chars` into a double and cast to float. I reject non-finite values and anything beyond float's maximum, which I believe is how the general decoder treats them, though that still needs confirming against its float conversion. A whole number such as `-0` is an integer to nlohmann, and an integer has no negative zero. So when the text has neither fraction nor exponent and the value is zero, I store plain 0. Mesh indices must be integral and within -32768 to 32767. Anything else goes to the fallback rather than being judged here.

The bitmask uses `1u << read` with at most 8 keys, so it fits easily. `sessionId` and `contextId` must be strings here. A null or any other kind of value falls back, and the general decoder then rejects it as it does today. An empty object fails the all-keys check, so it falls back and produces today's error. Nothing else in this file needs to change. Separately, the link's decoder dispatch is moving to least-backlog rather than round-robin, so a map does not queue behind a long snapshot.

Tests should check that the direct and general paths agree. Every row of the strict decoding table should keep its `decodes` result, and the full map's records should come out identical. They should also cover cases that must fall back but still decode, such as an escaped string and a non-ASCII name. Useful further cases are `-0` versus `-0.0`, an index outside the int16 range, and a duplicate key, each giving the same result or error as before.